Every sound we play goes through the decoder's read path, and after each read it checks every sample: non-finite values become silence and the rest are clamped to ±1. Float files can hold anything, so that check has to stay for them. But today it also runs, one sample at a time, on 16-bit and other integer files whose decoded samples can never be out of range. That is wasted work on the sound thread for the most common files. Reading should get cheaper, and float and other unbounded sources must still reach the server finite and within ±1.

Right now Decoder::read fills `out`, then walks all `done * channels_` samples. It keeps finite values clamped to [-1, 1] and turns NaN and infinities into 0. It does this for every file, whatever its format. libsndfile hands us floats, and for integer encodings those are integers scaled down. With normalisation at its default (probably, though I should confirm nothing turns it off), they are always finite and within ±1, so the loop changes nothing for them. The cost comes from running the check blindly, not from the check itself.

So I want two changes. First, in Decoder::wrap, I look at `info.format & SF_FORMAT_SUBMASK`. For the subtypes I know decode from integers, I clear a per-decoder flag: signed and unsigned 8-bit, 16, 24 and 32-bit PCM, µ-law, A-law, IMA and MS ADPCM, and GSM 6.10. read then skips the pass when the flag is false. The flag needs a member in the header that defaults to true, so anything not listed stays checked. That covers float and double, and lossy codecs such as Vorbis, which really can overshoot. FLAC files report a PCM subtype, so they clear the flag too; other subtypes go to the default branch and keep the check. I accept that as a conservative miss, not a risk.

Second, when the check does run, it should be cheaper. I'll move it into a helper that works on four floats at a time under SSE2. I clear the sign bit and compare that magnitude less-than infinity, which gives a mask that is false for NaN and both infinities. A NaN compares false against anything, so I don't need a separate isnan. I clamp with max/min, then AND with the mask so non-finite lanes become +0.0. max/min may pass a NaN through, but the mask zeroes it anyway. A scalar tail handles the last 0–3 samples, and it is the whole path on builds without SSE2, so behaviour must match in both. I prefer this over trusting the compiler to vectorise the isfinite/clamp loop. The branch and the isfinite call tend to stop it from doing so.

A test should feed a float file with NaN, ±infinity, values beyond ±1 and ordinary samples. The sample count should not be a multiple of four, so both the vector body and the tail run, and the output should be exactly 0 or the clamped value. It should also pin down that an integer PCM file decodes to the same samples as before, including full-scale values, and that looping reads across a rewind still honour the flag.